A caller can compile against the header with a different ZEF_DECODER_TEXT than the library was built with. Today nothing catches this. The caller's zef_decoder then has another size than the one the library assumes, and initialising or decoding runs past the end of a smaller state. Such a mismatch should be detected and reported as a final result instead of silently corrupting memory. Programs built against the current header must keep working. Separately, the header should carry its own version numbers, so that a program using a shared library can compare them with what zef_version reports.

Today zef_decoder_init returns void and memsets sizeof *d as the library sees it. The header lets a build define ZEF_DECODER_TEXT lower, and its comment even asks callers to use the same value. If a caller uses another value, its struct is smaller or larger than the library's, and nothing notices. The library cannot know the caller's size unless the caller passes it. So I turn zef_decoder_init into a macro that forwards sizeof(zef_decoder) to a new zef_decoder_init_sized. That function returns ZEF_NEED_INPUT on success and a new final ZEF_STATE_MISMATCH (9) otherwise. A macro is better than asking callers to pass the size by hand, because every existing call site picks up the check just by recompiling.

Binary compatibility matters. Programs built against the first release's header call the symbol zef_decoder_init directly. In the implementation I #undef the macro and keep a real zef_decoder_init that forwards with the library's own size. Its return type moves from void to int, which old callers simply ignore. zef_decode_all also calls the sized form with sizeof d.

The awkward case is a caller who ignores the return value and calls zef_decode anyway. I want that call to return the refusal too. That requires storing a final state, but I may write only bytes the caller actually owns. The fields before the buffers, up to offsetof(zef_decoder, zef_line), are laid out the same whatever the sizes. So when state_size reaches at least that offset, I zero just that prefix and finish(d, ZEF_STATE_MISMATCH). When state_size is smaller, I write nothing. A null d also returns the mismatch.

The test should wrap a zef_decoder in a struct with a guard area, fill it with a pattern, and try sizes 0, 16, one below the fixed prefix, exactly the prefix, and sizeof minus 8 and plus 8. For each, it should check the result and that only the prefix (or nothing) changed. Where the prefix was written, a later zef_decode must return ZEF_STATE_MISMATCH. The test should also check that the normal macro still yields ZEF_NEED_INPUT.

For the version, I add ZEF_VERSION_MAJOR, ZEF_VERSION_MINOR and ZEF_VERSION_PATCH to the header. zef_version then builds its string from those numbers by stringising them. The build probably needs to take the project's version from these defines so ZEF_VERSION agrees; that still needs a look. A test should compare zef_version with both ZEF_VERSION and the header's numbers.